In the installed plug-ins dialog, a screen reader sees each row's About cell as plain grid text. It cannot name it as a button, press it, or tell when an About dialog is missing, and Space on the focused cell does nothing. Blind users need to open a plug-in's About dialog, or switch a disabled plug-in back on, the same way a mouse click does.

Today StringGrid1 is a plain QTableWidget. The About action exists only inside StringGrid1MouseUp, which maps the pointer to a row and then, for instance, turns a switched-off plug-in back on when the cell reads SwitchOnCell. Nothing else can reach that action, so assistive tools and the keyboard are left out. I'll move the body after the row lookup into pressAbout(row), so the click, Space and an accessible press action all run one path. I'll add aboutButton(row), which gives each About cell a spoken name and an enabled flag. A SwitchOnCell cell uses its hint plus the column-2 text. InactiveAbout is named "(nicht vorhanden)" and marked disabled. Rows below 1 or at or past rowCount() get nothing.

The grid becomes a ButtonColumnGrid with AboutColumn as its button column. The grid's callbacks pass row+1, and I'll keep that offset in mind, since the model row and the dialog's row numbering probably differ by a header row. The header needs ButtonColumnGrid.h and <optional>. A test should install one plug-in that has an About dialog and one that has none. It should press each cell through the accessible action and through Space, and check that the About calls counted in the trace file match.